Under a user locale that uses a decimal comma, as in the window program, formatted numbers come out as "0,333333". The formula engine cannot read that text back, so folded or printed constants break. FormatNumber should always write a decimal point, whatever the locale.

FormatNumber writes the value with snprintf and "%f" into a 400-byte buffer, then trims trailing zeros when the text has a '.'. printf follows the C locale's LC_NUMERIC. A window program probably runs under the user's locale, so it writes a decimal comma there. The trim step finds no '.' and keeps the zeros. Worse, the text no longer parses as a formula, and normalising writes constants through FormatNumber. I could switch the locale around the call, but that is global state and breaks easily. std::to_chars with chars_format::fixed and precision 6 ignores the locale and gives the same six decimals as "%f". The result's ptr marks the end of the text, so I build the string from buffer up to that pointer, because to_chars writes no terminator.

The 400-byte buffer still holds the largest double, which takes 317 characters. nan and inf keep their early returns, and the trim logic stays as it is. A test should check the point, for example that 1/3 prints as 0.333333 under a comma locale. It should also check trimming and a very large value. The include of cstdio goes and charconv replaces it.